The on-screen inspector test builds its own test harness. It opens the display itself, decides for itself whether to skip or fail when no display is available, resets the world and lighting by hand afterwards, and carries a private copy of the back-buffer readback. It also lives in a different namespace from the other debug tests. Move it onto the shared engine and GL test support that the rest of the suite uses, in the common test namespace. Display handling, cleanup and pixel reading should then behave the same everywhere. The test's checks must stay exactly as they are.

Right now `InspectorOnScreen` derives straight from `::testing::Test`. In `SetUpTestSuite` it sets `LIBGL_ALWAYS_SOFTWARE` and calls `Graphics3D` for a 640 x 480 display. It leaves that display open for the life of the process so the leak checker does not confuse driver allocations with ours. In `SetUp` it checks `platform::GLReady()`. If GL is not ready, it fails when `KORVELLE_REQUIRE_DISPLAY` is set and skips otherwise. When GL is ready, it resets `TDebug` and builds the sample scene. `TearDown` checks `glGetError`, clears the world, resets `TDebug` and puts ambient light back to 127.5. A local `ReadBack` flips y against `kHeight` and reads RGBA from the back buffer. The fixture also owns its own `platform::ScriptedInput keys`.

The shared debug fixture is being split. A new `DebugStateTest` gives an engine with the debug views reset on both sides of each test, plus the `keys` the inspector reads. `DebugTest` builds on it for the display-less 800 x 600 case. That makes `DebugStateTest` the natural base for this test. I'd combine it with the GL variant of the engine test, `EngineGLTestOn<DebugStateTest>`, and override `Request()` to ask for `kWidth` by `kHeight`. The hand-rolled display setup, the skip-or-fail logic and the world teardown then go away here. The open question is whether the shared GL base really covers everything the old teardown did: the `glGetError` check, `ClearWorld`, and restoring ambient light. It also has to honour `KORVELLE_REQUIRE_DISPLAY` and keep the display open until exit. I still need to look at that base before relying on it.

I considered keeping a thin local `SetUpTestSuite` and only swapping out the readback. That would leave this file as the only one that opens a display by itself. Every future on-screen test would then copy the environment and leak-checker reasoning again. Sharing the base keeps that logic in one place.

The one edge case that needs code is the order inside `SetUp`. `GTEST_SKIP` or a fatal failure in the base `SetUp` only returns from that function, so control comes back here either way. Without a guard, `BuildSampleScene` would touch GL with no display. So I call the base first and build the scene only when `!IsSkipped() && !HasFatalFailure()`. The `keys` member has to go from this fixture, because keeping it would shadow the one in `DebugStateTest`. `DebugEntity(sphere, camera, keys)` should then pick up the inherited one.

For pixels, `ReadPixels` and `PixelAt` from the shared pixel support replace `ReadBack`. I need to confirm they flip y against the requested display height, which is 480 here, and that they read the back buffer as `ReadBack` did. If they read the front buffer, the readings taken after `Frame()` would mean something different. `CountWhite` stays local. The namespace moves from `prismatek` to `korvelle_test`, matching the other debug test files. Unqualified engine names such as `TDebug`, `CameraProject` and `Frame` have to resolve from there. That probably comes through the support headers, but I'll check it compiles. The display-less debug tests only change namespace.

The test itself should pin down the same behaviour as before, with the same thresholds. The marked pixel's green sits more than 80 below the unmarked one. The title strip in the first 320 x 16 has more than 200 white pixels. The 400 x 160 panel from y 80 has more than 400. The 40 x 40 block at (600, 300) stays free of white. It should also still skip cleanly where no display opens and fail when a display is required. I want to see both of those happen once with the new base.